The C++ sources have drifted from the project's formatter style. Several lines run past the column limit, argument lists break inconsistently, and one test's includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that the plugin and test sources already match the formatter's output, so reformatting changes nothing, and that no behaviour changes at all.

In the playback status plugin, the `runtimeClass` registration of `updateStatus` sits on one line that is longer than the formatter allows. The callbacks passed to `manager->setCallbacks` also use a hand-chosen layout: the three `weakly` calls with multi-line lambdas open the lambda on the same line as `self`. The formatter wants `self` alone on the first line, with the lambda aligned under it as a separate argument. I will reshape these exactly as the formatter lays them out rather than picking my own breaks, because any hand layout would just be rewritten on the next run. The short one-line callbacks for `playMusic` and `pauseMusic` already fit, so they stay as they are. The lambda bodies, the event names, the `dir` values of 1 and -1, and the `iosSeek` time payload all stay exactly the same.

The test files need the same treatment. Long `EXPECT_EQ` calls, `for` ranges over initializer lists, and long brace-initialized JSON arguments get wrapped, and the includes in the `CAPPluginCall` test get sorted. Raw string literals cannot be split, so some lines stay long even after the reformat. I split the long `dbus-send` command by cutting it into adjacent string literals, which the compiler joins back into the same text. Because nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should produce no changes.